The statistics record's level count has the bare name `kLevels`, and it is used for the level-name tables in the statistics window and the profile code as well as for the stored per-level array. The bare name does not say it covers only the levels that keep statistics (beginner, intermediate, advanced), and it could be confused with any other notion of levels in the game. Rename it so it clearly belongs to the record. Nothing users see should change.

Today the header that defines `Statistics` declares `kLevels = 3`, and the name is used in three places: the `levels` array in `Statistics`, the two `kLevelNames` tables (translated captions in the statistics window and "beginner"/"intermediate"/"advanced" keys in the profile code), and the loops that walk those arrays in `fill`, `createStatisticsWindow` and `statisticsEntries`. The name says nothing about what is counted, and the game probably has its own sense of difficulty or level elsewhere. I want the constant to read as "the levels the record keeps", so I'm renaming it to `kRecordLevels`. I'm not adding a second constant or deriving the size from `std::size(levels)` in each loop. A single shared name keeps the name tables and the array tied to one declared size.

This is a pure rename with the value unchanged at 3. It should not change what the statistics dialog shows or what the profile reads and writes. The name tables are sized by the constant, so the compiler still rejects a table whose initializer has more names than the constant allows. Every remaining use of the old name has to be found, probably including tests and any other translation unit, or the build breaks, which is itself the check. A test only needs to confirm the existing behaviour still holds: the grid has one column per record level, and statistics round-trip through the profile keys unchanged.